When a long tape is edited and the user declines the offered replay, the change waits for replay later. Stepping Back and then Forward across such a deletion should keep that waiting replay with its step. Back should show the tape as it was before the deletion, with nothing pending. Forward should bring back both the deletion and the waiting replay. The next line entered should then compute exactly as if Back and Forward had never been pressed.

The test file already covers tape history. Typing makes no step, a change drops the steps ahead, and Back turns disabled at the start. A deletion on a long tape is a different kind of step. The test builds 260 added lines, totals, selects line 2 and answers "no" to the question that follows. After that, the deletion leaves a pending replay, which the shown state exposes as pending. I expect the history step currently records only the rows, not the fact that a replay is waiting. Back can then leave a stale pending flag, or Forward can restore the rows without the debt. Either way the next entry recomputes differently. The step has to carry the pending state both ways. Back restores the earlier state without it, and Forward restores it along with the rows.

The test should compare whole results rather than guess what the replay does internally. It runs the same scenario twice, once with Back and Forward and once without, then enters "5 +" and checks that the form rows match. It also checks that Back gives exactly the shown state from before the deletion.